When a run of the simulated tool ends, each script line's outcome is worked out from the working copy alone. Nothing records which line the program last said it was processing, so a run that stops partway cannot be tied to the line it stopped on. Reported line outcomes should show how far the run really got.

LogEcho already sees every line the program writes to its log. Echo splits the bytes at LF, drops CR, and prints each line, coloured on a terminal. The interpreter writes lines like "\tRun\tProcessing line 7: ..." before each step. Today those lines are only echoed, so nothing tells RunProgram where the program got to before it stopped. This is the cheapest place to catch that. I'll scan each completed line in Echo for "\tProcessing line ", atoi the digits after it, and keep the number in lastProcessedLine_ only when it is above zero. Then a malformed number cannot clear a good earlier value, and 0 still means nothing was logged.

LastProcessedLine() exposes the value, and RunProgram passes it to LineOutcomes. LineOutcomes will need a third parameter, and its handling of that value still needs a look. Echo only calls NoteProcessedLine once it reaches '\n'. Whether a trailing line with no newline ever gets echoed still needs checking, because if it is only held in line, its number would be missed. A test should log several "Processing line" entries and check that the last positive one wins, that a log with none gives 0, and that a zero number leaves the earlier value in place.